The silent battle engine that the win-rate lab uses is being reworked to run faster. It draws from a generator of its own instead of the thread's, and it picks its common actions without branching. The tick-for-tick comparison against the game's Arena has to keep proving the two agree. Today it reads the end state from the thread's generator, which will no longer reflect the silent battle. It also never checks that its battles reached the rare actions and answers. Without that check, a mismatch on a rare path could pass unnoticed.

Right now the comparison test plays each state in the Arena, then runs the silent battle and reads the generator through RandomState() to compare end states. That only works while SilentBattle::Run draws from the thread-local generator. Once Run keeps its own state, RandomState() after the silent run will probably just be whatever the Arena left behind. The check against arena.stateAfter would then compare the Arena with itself and pass whatever the silent engine did. So the battle has to report its own final state, and the test has to read that instead. The header will document that the battle draws from a generator of its own.

The larger worry is coverage. The new engine reads a few draws ahead and picks common paths by mask. It jumps off to separate code only for the rare outcomes: dodges, magic defence, failed attacks, poison, the desperate struggle, the swaps and evasions, songs. The 2400 compared battles prove equivalence only for the paths they actually walk. If none of them happened to include, say, a magic defence, a broken rare branch would go unnoticed. I want the test itself to fail when a path is never reached.

I could count paths inside the silent engine, but that would add work and state to the very code being made lean, and it would need a hook the game never uses. The Arena already prints a line for every action and answer, and the two engines agree tick for tick. So the Arena's text tells me which paths the silent battle walked too. I'll keep what the Arena printed in each ArenaBattle, concatenate it across all battles, and require each of a fixed set of marker phrases to appear. Each phrase must be one that only a single kind of line contains, so that one appearance really means that path ran.

Songs need one more check. A song announcement appears once per singer, but a song can also refresh a listener. The marker for the singer's line alone would not show that the listener branch ran. Counting every refresh line against every singer line settles it. If refreshes outnumber singers, at least one refresh went to someone other than the singer, probably a listener. The counting loop advances from at + 1. That is fine for these multibyte phrases, which cannot overlap themselves in a way that double-counts.

The pinned behaviour stays as it was: 2400 battles, each ended, the same winner, the same fighter slots, and the same final generator state, now read from the battle. On top of that come the path markers and the refresh count. The ActionResult change for silent narration and the generator helpers land alongside. The replay test below probably needs a look too, in case it relies on the thread's state after a run.